Variable lookup for templates and expressions goes through one process-wide "list in use" that render_template sets and clears. Anything that evaluates a field or an expression depends on that hidden global having been set first, and two renders cannot run at once. The variables a render or an evaluation reads should be passed in explicitly, so each call stands on its own.

Today render_template calls use_variables(&variables) on entry and use_variables(nullptr) on exit. render_line, eval_field, eval_expr and num_var all reach var_lookup, which reads that global. The list is indexed by name once per use_variables call, so a lookup costs log n comparisons. The coupling is implicit. The expression fuzzer has to bracket eval_expr with use_variables itself, and nothing in the signatures says a list must be in use. Two renders on different threads, or one nested inside another, would share the one slot. I will replace the global with a VarIndex value built from the VarList. It keeps the same ordered-by-name pointer vector, so lookups stay log n. It is threaded as a const reference through render_line, eval_field, eval_expr, and the ExprCursor that the parsing levels share, and var_lookup and num_var take it too.

render_template builds the index as a local const, and the trailing reset goes away. The field header now includes var_list.h and the .cc files drop their own include. The fuzzers need updating. The expression fuzzer keeps a static index next to its static list. The mail fuzzer drops its reset and passes std::numeric_limits<std::size_t>::max() as max_text_bytes. The index holds pointers, so the list must outlive it and stay unchanged. Tests should pin down that the first pair of a duplicated name still wins, that missing names still give nullptr, and that the repeat and numeric lookups behave as before.